The PIT-40 calculation does not enforce the statutory limits that the PIT/O attachment already enforces. Today an internet relief of any size passes straight into the deductions from income, and the child relief is limited only by the tax, not by the number of children. The PIT-40 should cap the internet relief at its limit and the child relief at the limit for the entered number of children. Whenever either is cut, it should show the same reduction notice users see elsewhere, so the return never carries amounts above the law without the user knowing.

Right now CalculatePit40 caps the deductions from income only against the income: field 74 is capped at field 60, 75 at 74, and so on. Field 76, the internet relief, has no cap of its own. In section 9 the deductions from tax are checked only against the tax in field 83. The child relief in field 87 has no per-child ceiling, and field 91, the number of children, does not feed into the calculation at all. So 2500,00 of internet relief, or 4653,68 of relief for one child, goes through as typed unless the income or tax happens to be smaller.

The limits themselves probably already live in the shared limits header, which is what the PIT/O attachment uses. So I include calc/limits.h. Field 76 gets capped with limits2014::kInternet before the income-side caps run, so the later CapAtField calls work on the statutory value. Field 87 gets capped with ChildReliefLimit of the child count before 86, 85 and 87 are set against the tax. I keep a single `reduced` flag. It starts from the result of f.Cap on 76 and becomes true if 87 is lowered. At the end, ShowReductionNotice(ctx, kPit40, reduced) runs next to the correction info. The alternative would be to compute the limits inline, but that would duplicate what the attachment does and could drift from it.

The child count needs care. If field 91 is empty, I leave 87 alone: the number is then required, and zeroing the relief before the user has typed it would be hostile. An explicit 0 gives a limit that probably comes out as zero, so 87 goes to 0,00 and the notice appears. The count is stored as an amount, so I pass std::trunc of it and need <cmath>. For the lowered value I use SetUnrounded, so the limit keeps the exact figure ChildReliefLimit returns. The notice fires only when a value actually drops. An amount exactly at the limit, such as 760,00 of internet relief or 6924,12 for four children, gives no message.

The existing PIT-40 test cases that type a child relief now need a number of children. Otherwise they would keep passing only through the empty-count path and not test the real behaviour. I add 2 to the case "health contributions and the child relief never above the tax" and 1 to "health contributions above the tax".

The new test shows the form, runs it, and checks both the field values and fx.display.messages against the exact notice text, or against no messages at all. It should cover internet relief above and at its limit, with field 80 following the capped 76. It should cover one child's relief cut to 1112,04 with the resulting 88, and four children's relief left untouched at the limit. It should also cover an empty count, which keeps the typed amount with no notice, and a zero count, which zeroes the relief and shows the notice.